Vertex and index buffers each carry their own identical copy of the lock-and-write plumbing: unlock, set position, begin a write at the fill position or at a given element, end the write, and fetch the device buffer and the last locked pointer. The copies have already drifted; on index buffers BeginWrite is not virtual, while on vertex buffers it is. I want one shared implementation that both kinds answer the same way, so fixes land once.

Today qwVertexBuffer and qwIndexBuffer each declare a pure Lock and then define Unlock, SetPosition, BeginWriteAt, EndWrite, GetD3DBuffer, GetLockedPointer and BeginWrite with the same bodies. Those bodies only touch core_ (Unlock, position, buffer, lastLocked) and StartWriter, which qwBufferObject already owns or inherits from qwVertexWriter. So the whole set belongs in qwBufferObject<DeviceBuffer>. Lock stays pure there, because each kind locks in its own way. GetD3DBuffer returns DeviceBuffer*, so each kind still gets back its own gfx type. BeginWrite calls Lock with flags 0 and hands the result to StartWriter, and BeginWriteAt goes through SetPosition and then BeginWrite. Both stay virtual calls, so a subclass that overrides either one is still honoured. Once these members are virtual in the base, I also make the protected destructor virtual. Both derived classes already declare virtual destructors.

One behaviour does shift. BeginWrite on index buffers becomes virtual, so any class derived from qwIndexBuffer that defines a BeginWrite with the same signature now overrides it, where before it hid it. I need to check those subclasses and their callers. The per-kind declarations and definitions come out of both headers and sources. A test should lock through BeginWriteAt on each kind and check three things: the write lands at the requested element, GetLockedPointer matches the returned pointer, and EndWrite releases the lock.